Stopping a mix render or spare copy is slow today. Once the writer commits, it waits for the whole file to reach the disk, which for an hour-long mix can take a while. Aborting a writer also deletes its large temporary file on the spot, inside the call that aborts. A stop should be heard during that flush, and an aborted writer's file should be given back without blocking the caller.

Right now FloatWaveWriter::commit patches the header and then calls replaceTarget with Durability::Synced, which blocks until every byte and the rename are on disk. It never looks at a RenderStop. abort just calls file->discard(), so a multi-gigabyte partial file is removed on whatever thread aborts, usually the one that was asked to stop. I will give commit a defaulted const RenderStop& and write the file out in steps first, with stop.check() between the steps. A stop then throws RenderStopped before the rename, and the writer stays unfinished so abort still cleans up. I prefer this to skipping the sync on stop, because a mix that a marker vouches for must be whole after a power cut.

For removal, the constructor takes an optional FileReleaser*, defaulted to nullptr so existing callers are unaffected. When it is present, abort discards through it so the space is given back on the releaser's thread. Without one, it discards directly as before. In MixUpdater, copyMix checks the stop before opening the copy, passes stop.releaser() to the writer and stop to commit. The header comments need updating to match. A test should check that a stop during commit leaves no final file and that abort with a releaser hands the file over rather than deleting it inline.